Deflate64 (method 9) entries still go through the older, slower inflater, while ordinary deflate entries use the fast decoder. Deflate64 archives should decode with the fast decoder too, so there is one production inflater and Deflate64 entries extract at the same speed.

Right now TEntryDecoder::Inflater64 lazily builds a TInflater with TInflateVariant::Deflate64 on the first Deflate64 entry, and keeps it in inflater64_. Plain deflate already uses TFastInflater. The fast decoder is being extended to handle the variant: it takes a TInflateVariant in its constructor and sizes its distance table for Deflate64's 32 codes. Once that is in, the entry decoder only needs to build a TFastInflater for Deflate64 as well. The lazy creation stays as it is, because most archives never contain a Deflate64 entry and the second inflater's tables and window are not cheap. I keep it as a separate instance rather than reusing inflater_, so that each instance has one fixed variant.

The header's forward declaration of TInflater goes away, along with the decode/Inflate.h include here, and the member and accessor types change. The old inflater survives only as a reference implementation. The Deflate64 fuzz target switches to TFastInflater. Tests should check Deflate64-specific streams against the reference decoder: length code 285 with 16 extra bits, distance codes 30 and 31, and matches reaching back into the 64 KiB window across a buffer slide. They should also confirm that no output goes past the declared size.